There is no way to hear how a pack entry sounds when it is streamed the way a scene streams it, including its loop point. The render-wave command should be able to stream a named entry from a pack for a given number of seconds and write what is heard to a WAV file. That lets streaming and loop behaviour be checked offline and pinned down by tests.

Today the kCommands table documents render-wave with a single form, IN.wav OUT.wav plus volume, pan, frequency, format and loop options. It plays a loose wave file through elSound and the mixer. Streamed objects are probably barely exercised: the reload path used to skip them, and starting a stream needs its own handling. I am adding a second form, --pack PACK --stream NAME [--loop-point BYTES] --seconds S [--format ...] OUT.wav. It calls Streaming after every 1/75 s of rendered sound, as a scene would. I keep it under render-wave instead of adding a new command, because it produces the same output. The usage entry gets a second indented line naming this form, and the description says when Streaming is called. The render-midi entry is only rewrapped.

The test should build a pack from a known six-second ramp and stream it for eight seconds with a loop point of 176400 bytes. Every frame past the data should continue from the second second. A loop point past the data and a missing pack should each fail with exit 1, and a missing --seconds should return the usage error, exit 2.